The validity test for the plus/minus score the player enters is hand-coded in `confirmsigns` and duplicates the game's notion of a legal answer. The aim is a single, shared definition of which plus/minus pairs are possible, so the two cannot drift apart. The per-game setup that builds the sign codes should also go away.

Right now `confirmsigns` refuses a score as Impossible when either count is negative, when their sum exceeds 4, or when it is 3 plus and 1 minus. That rule is written inline, while `startgame` separately fills `m.signcodes` through `buildsigncodes`, which probably enumerates the same legal pairs for use elsewhere. Having the rule in two places invites drift. I am asking one predicate, `possibleanswer(pluscount, minuscount)`, and using it here. That way the validity check does not depend on a table rebuilt at the start of each game, and I can drop the `buildsigncodes` call from `startgame`.

Other code may still read `m.signcodes`, for example when scoring candidates. That needs a look before the member and its builder are removed, and those uses should be switched to the predicate too. A test should pin down that `possibleanswer` accepts exactly what the old condition accepted. It must reject negatives, sums above 4 and the 3/1 pair, and accept things like 4/0, 0/4 and 2/2. A second check should confirm that `confirmsigns` still returns Impossible for the rejected pairs.